The game harness records stage number, damage level and score on every presenter pass and exposes the whole pass list, yet nothing reads most of it. The soak test counts frames of play itself with its own bookkeeping. The harness should report frames of play directly, and keep only what tests actually use.

Each pass is recorded as a PassRecord carrying seconds, titleShown, stageNumber, frameCounter, damageLevel and score, and passes() hands the whole vector out. The tests I am reworking only read seconds, titleShown and frameCounter through passAt. The soak test keeps its own lastFrameCounter and runFrames inside the pass hook to count frames in which the counter moved. That logic belongs beside the recorded passes. So I will drop the three unused fields and add playFrames(), which walks the recorded passes and counts each one whose frameCounter differs from the one before it.

I am replacing passes() rather than keeping it, so callers ask for the one derived figure and not the raw list. The soak loop then adds harness.playFrames() after each run. Its count comes from the recorded passes instead of the hook's own tally, so the two may differ at the edges. The first pass has no predecessor and is not counted. Any other caller of passes() or of the dropped fields still needs a look.